Every header sits flat under core/, mixing base utilities, window code, database, dance, filter, startup and service pieces. That makes dependencies hard to see and layering impossible to enforce. The headers should be grouped by layer and area, and every includer should build against the new layout.

This benchmark includes AppState, Cp1252, OrgForm, Settings, Tables, DanceItems, DanceLocate and SampleCatalogue, all from the flat core/ directory. The cause is purely structural. The headers are being split into base/ for AppState and Cp1252, app/ for the main window OrgForm, and core subfolders: dances for DanceItems and DanceLocate, database for SampleCatalogue and Tables, startup for Settings. This file's own code doesn't need to change, only its include paths. I'll sort them alphabetically by path, as the other test files do, and leave the platform/ and programme/ includes alone.

A compatibility shim of forwarding headers under core/ would avoid touching includers, but it keeps the flat layout alive and blurs the layering the move is meant to expose. So I'll update every includer directly, including comments that name old paths, such as the one in OrgForm about the programme rows. The test is simply that the whole tree and every benchmark build cleanly, with no remaining "core/X.h" include of a moved header.